Some output fields must keep their own backslashes. A Windows-style account such as "CORP\alice" should print with one backslash, but today the only escaping routine doubles every backslash. Controls, DEL and hidden format characters in those fields still need escaping, so they cannot break or disguise a line. Callers also need to shorten a text to at most a given number of characters, not bytes.

EscapedText walks the text with DecodeUtf8. It writes controls, DEL and invalid bytes as escapes, and the hidden format characters (the bidi marks) as \uXXXX. It doubles a backslash so that every escape reads back one way. That suits text meant to be read back. For a field written unchanged, a doubled backslash changes the value. I don't want a second loop that copies this one and could drift from it, so I'll move the body into a helper inside the anonymous namespace. It takes one flag, doubleBackslashes, and only the backslash branch checks it. EscapedText and EscapedControls then become thin wrappers. The closing of the namespace moves down to sit after the helper. The header comment for EscapedControls should make clear that only the backslash is treated differently. With the flag off, a backslash falls through and is copied as-is.

Next to CutUtf8, which counts bytes, I'll add CutUtf8Characters. It steps through the text with DecodeUtf8 up to maxCharacters times and returns the prefix consumed. A malformed byte probably counts as one character, which is what the header promises, but I still need to check how far DecodeUtf8 advances on a bad byte. Tests should cover these cases. "CORP\alice" stays unchanged under EscapedControls and gets doubled under EscapedText. Controls and bidi marks escape the same way in both. The character cut never splits a multibyte sequence, handles maxCharacters of zero, and handles a text shorter than the limit.